The program can't be told how to show itself. Its start takes no arguments, so there is no way to run it fullscreen, as a screensaver or root-window picture, or inside another program's window. There is also no way to cap its frame rate: the loop runs an idle frame whenever no message waits and never waits, so it burns a core. The browser backend also hard-codes knowledge of one program's window size. I want the process's flags to choose the display mode and an optional frames-per-second cap. A mode a backend can't show should end the run like any bad argument. Each program should describe its own window, including the largest client area it can draw.

Right now `Q_run_program(void)` takes nothing, so each platform's entry point throws away `argc` and `argv`. `Q_create_main_window` takes a title, a position and an outer size as loose parameters. `Q_run_main_loop` is documented as running every waiting message first and otherwise one idle frame, never waiting. The SDL backend does exactly that in a two-line loop. The browser backend carries its own 8 and 34 pixel frame constants to turn the outer size into a canvas size. Its comment even cites one program's 900 x 900 window. So window knowledge is split between the program and the backend, and pacing and display modes have no place to live.

I'll give the entry point the process's arguments. `Q_run_program(argc, argv)` will read the flags and return 0 after a help request or 2 for a bad flag. It will then record the chosen display mode in toolkit state before creating the window. I am deliberately not adding the mode as another parameter to `Q_create_main_window`. The mode is a property of the run, not of the window a program describes, and a backend can simply read it with `Q_get_display_mode`. The modes are: the program's own window, borderless fullscreen, a screensaver or root window, and a window another program names by a 64-bit id. The mode also carries the frames-per-second limit and the program's name for error lines.

Refusal needs a clean path. A backend that can't honour the mode prints one line naming the flag, calls `Q_refuse_display_mode` and returns null. The start then checks `Q_display_mode_was_refused` to exit 2 rather than treating it as a general window failure. Setting a new mode clears the refused flag, so a stale refusal can't leak into a later window. For now SDL only shows the plain window and refuses every other mode that way.

The window's parameters become one description struct: title, position, outer size, and the largest client area the program can draw. The browser needs that maximum to reject an over-large size asked for in the page's address. The 8/34 frame arithmetic moves into a shared `Q_framed_client_size`, clamped at 1 x 1, so the browser no longer owns those numbers. I'll update every backend's `Q_create_main_window`. The browser will also set the page title first, so a refusal still shows it.

For pacing, I'll add an optional pacer pointer to `Q_host_loop`, null meaning the old unpaced behaviour. A shared `Q_run_host_loop` handles a blocking backend. After the messages, it asks the pacer how long until the next frame. If that is positive, it waits through the backend's `wait_for_events` hook, or sleeps where there is none, and then loops back so messages are handled again and the due time is re-asked. Otherwise it runs the idle frame and calls `Q_frame_shown`. SDL's hook has to round up to whole milliseconds so a sub-millisecond remainder doesn't spin. It also caps each wait at 1000 ms and returns at once if a close was requested. SDL's `Q_run_main_loop` becomes just a call to the shared loop. The browser keeps its callback-driven loop but skips animation frames that aren't due yet. The win32 backend probably needs the same treatment, which still needs a look.

Tests should pin down several things. `Q_framed_client_size` should give 892 x 866 for 900 x 900 and clamp tiny sizes to 1 x 1. `Q_set_display_mode` should clear the refused state. The host loop with a fake pacer should call `idle_frame` only when the wait is zero and count each frame shown after it. With a null pacer it should behave as before. An unsupported mode on SDL should exit 2 with one line, and `--help` should exit 0.